When the run writes a photo's output, the name is chosen early but the file is only put in place later. If a file with that name appears in between, for example another photo's output, a page file or something the user drops in, the output silently replaces it. This applies to single images, page files and combined documents. Deleting the source has a similar problem: if another output has since been written over the photo's own file, that output is deleted as if it were the photo. An output should only replace a file when the user asked for that exact name and agreed to replace. Otherwise it should move to the next free name, and the log should report where it went.

Right now `WriteImage` takes the uncommitted output from the engine and hands it to `CommitLater` unchanged, so the commit replaces whatever is at the target by then. `WriteDocument` is worse: it calls `WriteMultipage(m_OutputPath, true)` and commits on the spot, with no chance to step aside. The name was reserved earlier in `GeneratePathName`, and a free name at that point says nothing about the moment of commit. A later photo's output can take the path in that gap, and so can an outside file.

I could re-check the name just before writing, but that only narrows the window. Instead I let the atomic replace itself refuse to overwrite. When `MayReplace()` is false, I give the pending output a callback from `NextFreeName()` through `SetNoReplace`, so the commit picks the next free " (n)" name when it finds the target taken. For documents, I turn on commit-later around `WriteMultipage`, take the uncommitted output and commit it myself inside `Guarded`, using the same rule. On failure I report `WriteFailureReason()` if the write failed, or the output's `ErrorString()` if the commit failed. On success I call `NoteFinalName` with the actual target and record `CommittedFiles()`, falling back to `WrittenFiles()` if the engine returned no pending output. `WriteImage` also gets its list of read-only targets from `OutputFiles`, so page files and single files are handled in one place.

Source deletion needs a matching guard. If the dealer no longer lists the source path as the photo, something has been written over it since the run began, probably another photo's output, so `DeleteSourceIfComplete` must return without deleting. The light path's move and copy change in the same way elsewhere.

Edge cases: the page count has to be known before the name is reserved, so that every page file is checked. A name the user explicitly accepted for overwrite must still replace. An output with no pending commit must still record its files. Tests should cover: a file created between naming and commit ends up with a " (n)" name and the log names it, in both image and document modes, with page files included; a confirmed overwrite still replaces; and a source overwritten by another photo's output survives deletion.